Every save, however small, creates a private scratch directory beside the output just to hold the new file, then renames the file out and removes the directory. A small atomic write that spills nothing should leave nothing beside the output while it runs. Only a build that actually spills should get a scratch directory, created when the first spill happens. Where the system cannot give a file without a name, the old behaviour should stay. This means less churn in the output's directory and fewer leftovers when a save is killed.

Today every atomic write makes a 0700 scratch directory next to the output, named after it with ".quorvale-" and sixteen hex digits. The new file goes inside it as "new", and the commit renames it from the scratch descriptor into the output directory. The test TheNewFileIsMadeInAPrivateScratchDirectory pins down exactly that: the directory's name shape, its mode, and that it is gone afterwards. For a save that never spills, the directory exists only to hold one file. Building it, locking it and removing it is pure overhead, and a killed save leaves a whole directory behind.

I want the new file created with O_TMPFILE in the output's own directory and locked, with no name at all until commit. At commit it gets a scratch-shaped name through linkat, only for the rename over the output. The scratch directory becomes lazy and is made at the first spill or folder request. Where O_TMPFILE is unsupported, the file falls back into the scratch directory as before. I prefer this to keeping the directory and making only "new" lazy, because there is then no directory to clean up at all for the common case.

The linkat step is new and can collide: the random name may already be taken. So the test file needs a linkat wrapper mirroring the existing mkdirat one. It fails with EEXIST while names_taken is positive and otherwise calls through via dlsym(RTLD_NEXT). The names_taken comment should say that it covers both a made directory and a linked unnamed file, which lets the collision-retry tests drive the linking path too. A save that is killed after linking leaves a plain file under a scratch name. Leftover cleanup therefore has to remove such files as well, while a FIFO under that name stays. The cmd-build leftover test needs updating to match. give_owner should probably take the stat the caller already has rather than fstat again. Tests that expect the directory at construction must now call scratch().folder() first, and spill searches should go over scratch_dirs().

The replacement test, ASmallSaveMakesNoDirectory, records dir.names() from inside the content writer and expects it to be empty. It also checks that the content lands and that afterwards only "idx.bin" remains. Its comment notes that tmpfs and ext4 both support unnamed files, so the fallback path is exercised by the scratch tests.